When a program is added to a playlist, the tree should reuse that playlist's existing entry for the same program number instead of creating a duplicate. Today the existing entry is looked up by the playlist's link, so it can be missed or taken from elsewhere.

Right now AddProgram climbs from the given item up to the playlist node. It then calls Init(playlist) to read GetPlaylistLink(), and calls Init(link, program.m_nProgramNumber) to get m_item. That search goes through shared helper state keyed on the link string, not on where the node sits in the tree. If two playlists share a link, or the link resolves to a different node, the item found may belong to another playlist, or none is found. Either way we refresh the wrong node or add a duplicate child. It also leaves ProTreeUtils's own helper state changed as a side effect.

I'll loop over the playlist's own children instead, using FirstChild and NextChild, and stop at the first one whose GetProgramNumberOf matches m_nProgramNumber. The existing reuse path stays as is: DeleteChildren, then SetProgram. An empty playlist gives an invalid item and falls through to creating a new one. A test should add the same program number twice to one playlist and check there is a single child. It should also add that number to two playlists that share a link and check each keeps its own entry. I still need to check whether later code in the function relied on the state that Init set.